At disconnect, the XIN writes go through the monitor memory-write hook, but nothing installs that hook in normal use. So nothing reaches the target and the answer is always 0xFFFF. The monitor engine should do these writes whenever it exists, and tests should still be able to watch them.

Today MonitorWriteMemory reads g_memoryWrite. If a writer is installed it calls it, and otherwise it returns 0xFFFF without writing. The header comment promises that the monitor's memory access installs the writer once it exists. Nothing in the running code does that, so the disconnect's XIN writes are quietly dropped. The engine already offers WriteMemoryThroughMonitor with the same arguments (start, source, unit size, count, verify). I could have the engine register itself through SetMonitorMemoryWrite when it is created and unregister when destroyed. That would tie the engine's lifetime to the hook and could clobber a writer a test had put in. Instead, I keep the installed writer as an override that is checked first. When none is installed, I fall back to g_monitorEngine. When there is no engine, the result stays 0xFFFF.

The header comment has to change to say that the engine is the default, that an installed writer replaces it (tests use this to watch the writes), and that 0xFFFF still means no engine. Tests should cover three cases: a write with no hook and a live engine reaches the target; an installed hook takes precedence over the engine; and with neither, the call returns 0xFFFF and nothing is written.